Reading and writing calendar documents and style sheets needs a live calendar page widget today. Every save, load and style-sheet operation takes the panel and goes through its getters and setters. So the file format can't be exercised or tested without building the whole page UI, and a document can't be loaded into memory, inspected or modified before it is shown. The storage layer should work on a plain description of the page's settings, borders, number position, cells and resolution. The file contents and the load rules (version handling, partial object lists) must stay exactly as they are.

Right now documentContentOf, applyDocumentContent, documentBytes, styleSheetBytes and the Save/Load entry points all take a TCalendarPanel32. Reading a document calls page accessors such as MainCalDay, StartOfWeek, DayPlannerStartTime and GetCellRtfText for cells 1 to 42. Writing back calls the matching setters on the live page. pageBlockOf and applyPageBlock in the block file work the same way, down to GetMonthName/GetDayName loops. Both files include page/calpanel32.h, so the storage code depends on the widget. Any test of the byte format has to construct a panel.

The panel already holds its state as data: m_settings, m_mainBorders, m_miniBorders, m_numberPosition, m_cellTexts and m_ppi. So I can describe a page as a PageDocument value with settings, mainBorders, miniBorders, numberPosition, cells and pixelsPerInch, and point the whole storage API at it. documentContentOf then reads plain fields. The planner start is still split with HourOfDateTime/MinuteOfDateTime and rebuilt with EncodeTime on the way back, so the stored hour/minute pair is unchanged. The cells copy across as a whole array instead of through the 42-iteration loop. The style-sheet writer takes the border file from doc.settings.borderFile, and pixelsPerInch becomes a field instead of a method call. The loaders fill the document, and applyStyle/applyDocument on the panel push a document into the widget.

An obvious alternative is an abstract interface that the panel implements, so the storage code keeps calling getters. I'm not taking it, because the point is to have a value that can exist without the UI. A value type also lets loadDocumentBytes fill a fresh document that the caller applies only afterwards. That matches the header promise that the target changes only when settings and cells were read whole. readFirstList still runs before applyDocumentContent, so a failure there leaves doc untouched.

Setter order matters on the panel side, not here. The line layouts preset border styles, so applyStyle sets SetCalendarLineLayout and SetMiniCalendarLineLayout before the individual borders. Writing the borders straight into doc.mainBorders and doc.miniBorders inside applyPageBlock avoids that ordering problem in storage, but the panel has to respect it when it applies a document. For dates, the old code set year, then month, then day, probably because day validity depends on the month. I'll keep that order in both applyDocumentContent and applyDocument. Style sheets change only the page block and the border file. Version-less-than-4 sheets give an empty border, which I keep.

Callers of SaveDocument, LoadDocument, SaveStyleSheet and LoadStyleSheet still need a look. They should now pass panel.document() when saving, load into a PageDocument, and then call applyDocument or applyStyle. The header drops its forward declaration of TCalendarPanel32, includes calendar/pagedocument.h and gets a comment spelling out the style-sheet rule. Any existing tests that built a panel to round-trip bytes should switch to documents.

Tests should pin round-trips. A PageDocument with non-default dates, week start, planner time, all 42 cells, title, border file, month and day names, and distinct main and mini borders should survive documentBytes followed by loadDocumentBytes unchanged. Bytes from a document taken from a configured panel should equal what the old path produced. Loading a style sheet must leave dates, cells and title alone. A damaged first list must leave doc exactly as it was. A version 2 document must give an empty LoadOutcome.